The computer keyboard plays notes even when the player is typing somewhere else. With a file dialog open, or with focus in a text field, note letters and Space go to the instrument, so a path such as "quiet-waves 2.mid" cannot be typed and stray notes sound. Keys typed into a dialog or a text field, whether it sits in a dialog or in the main window, should reach that widget and play nothing. A note held when a dialog opens must still stop when its key is released. Once focus is back in the main window, the keys should play again.

The keyboard instrument turns key presses into notes, handles repeats and octave shifts, and treats Space as sustain. The existing tests already show it taking some keys from a focused control: the first presses of the arrows and Space are kept even when a slider or button has focus. As far as I can tell, it makes no exception for a text field or for another window. So the letters of a file name typed in a dialog are probably caught as notes and never reach the field. The Shift+F full-screen shortcut is the same problem in another place, and the fix has to cover it too.

The rule I want is "typing goes where the player types". A key whose focus window is a dialog, or whose focus widget is a text entry, belongs to that widget. I want this instead of a list of dialogs to exempt, because a list breaks as soon as a new dialog or field is added. Release is the exception. If z is held in the main window when the dialog opens and is let go inside the dialog, the note must still end, or it hangs forever. The line edit must not receive that release. Releases are probably matched to their notes by native scan code, so the test gives the press and the release the same scan code.

Modality matters as well. The dialog is opened window-modal. A Space sent to the main window while it is blocked must neither sound nor turn sustain on. Closing the dialog and reactivating the main window must restore normal play. A text field placed directly in the main window must also keep its keys, so the check cannot depend only on which window is active.

To exercise focus, activation and modal blocking realistically, the key events in the test go to the dialog's window handle rather than straight to a widget, so Qt routes them the way it routes real input. The synthetic input helper is probably worth reworking in the same way: it should deliver through the window system interface to the focus window, so that shortcuts, modal dialogs and popups behave as they do for real keys.

The test holds z, then opens a dialog with a line edit and confirms the field has focus. It releases z there and expects only "off C3". It types a path containing a space and note letters and expects the field to hold exactly that text. It sends Space to the blocked main window and expects no events and sustain inactive. After closing the dialog, tapping q must give "on C4 0.8" and "off C4". Finally, a line edit in the main window must receive "qz w" with no notes. For the full-screen shortcut, a Shift+F typed into a dialog's field must be a capital F there and must not toggle full screen.